Several test files carry their own private copies of the same small helpers. There are two separate ways of turning an argument list into parsed Options, each prepending the program name and handling stderr or failure differently. Values and Keys extractors for candidate lists are written more than once, with slightly different signatures, and so are a temporary-file dataset loader and a model-building wrapper. The copies already disagree in small ways, and each new test file invites another one. Tests should draw these from one shared place, so that every test parses options and builds inputs the same way.

In the options test file, an anonymous-namespace Parse takes the words after the program name and puts "tovran" in front. It captures stderr so usage messages don't clutter the output, calls ParseOptions, and returns true when no exit code comes back, filling an Options passed by pointer. The run-sequence tests keep a different Parse that also prepends "tovran", appends "data.txt" and expects nullopt. The candidate tests each define Values and Keys, and one Keys takes an explicit count. The build tests wrap TOVRAN_Build in a BuildWith. The cause is that each file grew its own helpers rather than sharing them.

I'll move these into a shared fixtures header that replaces both tests/bits.h and tests/model_fixtures.h. The option helper becomes ParseTovranWords, which takes the words without the program name and returns std::optional<Options>: a value when the program should run, empty when parsing stops it. Returning an optional instead of a bool plus an out-parameter lets the rejection loops write EXPECT_FALSE(ParseTovranWords(words)) directly. The acceptance test can then reassign opts inside ASSERT_TRUE and read fields through opts->. I keep "tovran" and the stderr capture inside the helper. That preserves the program-name convention and keeps rejected-argument noise out of the test log.

One thing changes in behaviour. Each accepted parse now starts from a fresh Options rather than reusing one object across calls. A field left unset by a later call therefore can't carry a value over from an earlier call. That is stricter, and the assertions that follow each parse still check file, json and threads where they matter. The run-sequence Parse becomes ParseTovranWords(words).value() after appending "data.txt". A rejected parse there would throw rather than record a soft EXPECT failure, which is acceptable for inputs the test expects to succeed.

Other files follow the same pattern. Candidate tests switch to a shared List alias with Values and Keys over a whole list, and where they used to pass bounds they take the whole list, build a sub-List, or split the whole list's values at an iterator. The rank helper becomes Ranked, with Keys applied to its result. The dataset loader uses DatasetFromText instead of a tmpfile. The build wrapper becomes a PairList::Build overload taking params. The shared Keys has no count argument, so the sort tests must pass lists whose whole length was sorted; they do, since each sorts its full size. The OracleRanking tests call Values(front), so I need to confirm front there holds exactly m entries, or the comparison against the first m of all would fail.

The options tests should keep pinning down the same facts. Each accepted form must set file, json and threads as before, including "--" followed by a dash-leading name. Every rejected word list and bad thread value, from "0" and "257" to the empty string and overflow, must yield an empty optional. Together these show the new helper rejects and accepts exactly what the old bool-returning helper did.